The control interface has DEAUTHENTICATE and DISASSOCIATE commands in its table, but they have no handler, so an operator cannot kick a station off an access point run by the supplicant. PMKSA and PMKSA_FLUSH are also incomplete. They list and flush only the station-side cache and ignore the caches of a running access point. Both commands should work on an AP interface. PMKSA should report the AP's entries after the station's, and PMKSA_FLUSH should clear both.

Right now cmd_pmksa returns whatever rsn_ctrl_pmksa writes for supplicant_rsn_sm(iface), and cmd_pmksa_flush only calls rsn_ctrl_pmksa_flush. The "DEAUTHENTICATE " and "DISASSOCIATE " entries in the commands table have a nullptr handler, so they do nothing useful. The AP side already has its own caches and station handling. What is missing is the wiring from the control interface into it. I'll include the AP control header and call into helpers there: supp_ap_pmksa_list_text, supp_ap_pmksa_flush, supp_ap_deauth_command and supp_ap_disassoc_command. I need to check that they all exist with these signatures. I'm not reimplementing station lookup or frame sending in this file.

For PMKSA the main concern is the reply buffer. I append the AP text at reply + n with size - n remaining, and only when n is non-negative and strictly below size. That way an error or a full buffer from the station part is returned unchanged. The AP helper may return a negative value, or zero when no AP is running. In both cases I keep n, and I only add its count when it is positive. I'm assuming the helper does nothing harmless when the interface isn't an AP, which is probably true, but I should check before relying on it. The flush is the same idea: flush the AP cache unconditionally after the station one, and it should be a no-op when no AP is up.

The deauth and disassoc handlers pass the argument string straight through. They return ReplyOk on 0 and -1 otherwise, so a bad address or a missing AP shows up as a failure reply. Tests should check three things. First, PMKSA output has the station entries followed by the AP entries. Second, a reply buffer that is already full is not overrun. Third, DEAUTHENTICATE with an unknown or malformed address fails, and with a known station it succeeds.